The command-line tool always creates a plain core application at startup. A command that has to draw, such as print, cannot render its output because no GUI-capable application object exists. Commands that draw need a suitable application object, while the rest keep the lightweight one.

Right now main builds a QCoreApplication as its first step and reads the command name only afterwards from app.arguments(). Qt allows just one application instance, and it has to exist before any painting or printing objects. So a drawing command like print cannot get the GUI-capable application it needs. Swapping or creating a second application later is not an option. The command has to be known before any application is constructed. That means reading argv[1] directly with QString::fromLocal8Bit and matching it against CliCommands().

I let each command supply an optional application factory, and main keeps the result in a std::unique_ptr<QCoreApplication>. Commands without a factory still get a plain QCoreApplication. When argc is 1, or the name matches nothing (help, -h, a typo), the default is used too, so the help path behaves as before. The print command's entry probably needs to set that factory, and the CliCommand struct has to gain the member. A test should check that non-drawing commands still run without a display.